When I edit dates in a photo's metadata and save it, the copies of those dates drift apart. Changing an IPTC date or time, or an Exif date, leaves the XMP copy of that date at its old value, for JPEG, TIFF and HEIF alike. Other programs then show a different date depending on which copy they read. IPTC times that had no time zone come back with one added. A JPEG's IPTC digest can also stop matching its IPTC block after a write. Each date should stay consistent everywhere the file keeps it, and untouched values should come back exactly as they were.

Today applyIptcSection writes the IPTC datasets and mirrors most of them into XMP through the iptcXmpTwins table. That table maps one IPTC key to one XMP key. An IPTC date and its time, though, share a single XMP date, so a one-to-one twin cannot express them and the XMP date goes stale. Exif dates have XMP copies too, and nothing moves those copies when the Exif value changes. The HEIF path is the same: heifTagArguments turns section differences into exiftool arguments. It has no idea which XMP copies the file actually has, so it cannot decide whether to update one.

I want two small tables to describe these relationships. IptcDateTwin pairs the date and time keys with the Exiv2 XMP key and the exiftool tag. It also carries an optional Exif key: where an Exif date shares the XMP place and the file has Exif, the Exif date should decide. ExifDateTwin pairs an Exif date with its offset key and its XMP copy. Two helpers, xmpDateOfIptc and xmpDateOfExif, build the XMP text in either XMP form or exiftool's form, so the Exiv2 path and the exiftool path share one implementation. When an Exif date has no offset, I keep the zone the old XMP value named, rather than guessing one or dropping it. Throughout, I only update XMP copies the file already has. Creating new XMP entries would change files in ways the user never asked for.

For Exif I take a snapshot with exifDates before applying properties and compare it afterwards in mirrorExifDatesToXmp. Working from a before-and-after comparison keeps unchanged dates from being re-serialised. On the HEIF side, an IPTC date argument must win over an Exif copy aimed at the same tag, so the Exif copy is skipped when an argument for that tag already exists. A time given without a date has no XMP place of its own, so it clears the tag. A date that cannot be parsed should fail with an error naming the key.

Exiv2's time value always writes a zone, so the value constructor has to store a zoneless time as its six digits in a plain string. That only helps for values the caller gives. Times read from the file also need protecting. keepZonelessIptcTimes looks at the raw block, taken from the JPEG's APP13 segments or from the TIFF IPTC tag, to find which times had no zone, and turns them into text so they are written back unchanged. The JPEG route probably covers this already when the decoded data is copied in, but that still needs a look. The TIFF route in ImageDestination::finalize clearly needs the call after readMetadata.

The IPTC block in a JPEG probably carries a Photoshop digest alongside it. Once the block changes, a stale digest tells readers the IPTC is out of date, so refreshIptcDigest resets it, and only where a digest already exists. Relatedly, a write that changes no dataset should leave the block alone, and a write that changes only dates or times should not declare a charset. The new `differs` and `recode` checks handle that.

finalize has to pass the decoded XMP to writeHeifMetadata, and I default that parameter to null so other callers still compile. Tests should pin down the following. Changing an IPTC date in a JPEG with XMP moves the XMP date. A zoneless time survives a round trip as six digits. An Exif date change updates its XMP copy using the offset's zone, or else the old zone. The HEIF arguments name each tag only once. The digest matches the block after a write. An unchanged IPTC block is left untouched.